Loading, checking, saving and defaulting the settings page's controls live on the settings model, not on the page that owns those controls. Each call has to go through the program to reach the page and back. The page's OK path calls the model for work that is really the page's own. These operations should belong to the page, and their behaviour should stay the same.

Today SettingsModel declares LoadControls, CheckDefaults, SaveControls and a virtual SetDefaults. Each one starts by asking prog_ for settingsPage() and then its PageControls, and returns or throws when the page has no controls or no value lists. SettingsPage::OK then calls back into model.CheckDefaults() and model.SaveControls(). The work only ever touches the page's controls, prog_.g and prog_.ini, so it belongs on SettingsPage. I'll move the four declarations, with their comments, into the page header under a section for the settings files. The definitions move into namespace settings_page with a using of settings. The pageControls helper then takes the page itself, so the detour through Program goes away. OK can call CheckDefaults and SaveControls directly.

SetDefaults stays virtual, probably so a test double can override it. Because of that, SettingsPage now needs a virtual destructor. The settings_model.h include goes, since nothing in that file uses it any longer. Every other caller of prog_.settings().LoadControls, SetDefaults and the rest, such as start-up, Rebuild Settings and the default buttons, still needs a look and must be pointed at the page. A test should pin down that SaveControls still throws std::runtime_error without controls or a file name and leaves the old file untouched. It should also check that CheckDefaults sets blnAllDefaults only when every control holds its default.